The player's working state is spread over loose process-wide variables: the recorder's state and whether a recording is active, the current audio channel handle, and more. The playback and recording code reaches them through the main window's header, so the logic cannot be read or tested apart from the form. The state should be gathered in one place that belongs to the player, not the window, with the recorder's state and the shared audio handle each having a clear owner. The recording tests must keep checking the same behaviour against that new home.

Today the recording tests read and write bare globals: RecorderState for the recorder's phase (rsIdle, rsArmed, rsWriting), RecordingActive for whether the record button has a recording under way, and ChannelHandle for the stream the audio library is playing. The recording code itself does the same. CloseRecording, ArmRecording, DisarmRecording and RecorderDownloadStep all set or compare RecorderState directly, and they get it by including the main window's header. The playback code likewise works on loose file-level variables and calls into the form's controls for things like the status label and the volume picture.

That coupling is the need. Because the state sits beside the form, recording and playback logic can only be reached through the window, and the window's header becomes everyone's dependency. I am moving the player's state into one player-owned object, Player, declared in a player state header. The recorder's fields go under Player.Recorder, the list view's flag under Player.Views, and the station address under Player.Station. The audio channel handle goes into a separate SharedAudio holder, since the stream thread and the volume code both use it and it is not the recorder's business. The recording code will include the player state header instead of the main window's.

I could leave the globals and just re-declare them in a new header, which would touch fewer lines. But that keeps the problem, because nothing groups them and nothing says which part of the player owns which value. Another option is wrapping them in getters. That would change every comparison and assignment in the tests into calls, and WaitFor lambdas that poll Player.Recorder.RecorderState from the message loop do not need that. Plain fields under a named owner keep the tests reading almost as before.

In this test file the edit is mechanical, but every use has to move, including the ones inside WaitFor lambdas and the TearDown reset. TearDown calls EndRecording and then clears Player.Recorder.RecordingActive, because that state belongs to the process and a test that fails half-way must not leave a recording marked active for the next one. The scene where a station is connected again while recording compares SharedAudio.ChannelHandle before and after, and asks the audio library about the new handle, so it has to read the handle from its new place both times. RecordingFile tests drive RecorderDownloadStep with fake stream threads and check the phase after some of the steps. Those must see the same object the recording code writes, which holds only if the recording code refers to Player.Recorder too. The playback tests change the same way, and other code that uses these names still needs a look, probably the main window and the hot-key and timer handlers.

One thing to watch is threading. RecorderState is written under recordingLock from the download thread and read unguarded by the tests' polling, just as before. Moving it into a struct does not change that, so the field's type should stay whatever it is now. If it is atomic, the struct member must stay atomic.

What the tests pin down stays the same. Pressing record arms and then writes. Stopping with the hot key brings the phase to rsIdle and the file stops growing. Saving, cancelling or closing clears RecordingActive. A failed connect while armed returns to rsIdle. The WMP mode refuses to record. A stream's end only ends the recording it started. Passing unchanged against the moved state is the check that the move kept behaviour.